Every frame-path test builds its own replay plumbing: it creates a memory source and per-port sinks, wires up a pump and runs it. The request tests and dispatch tests repeat the same setup, so the boilerplate is copied from file to file. The payload-order test also checks less than its name claims. Both handles answer with the same payload, so a swapped order would still pass. I want one shared way for tests to replay frames and see what each port sent. The frame-path file should cover matching, payloads, counters and rate, and the patched-response checks should live in the modifier tests.

Today the fixture has a `Run` helper. It wraps frames in a `MemoryFrameSource`, attaches two `MemoryFrameSink`s to ports 0 and 1, drives a `FramePump` to the end and returns the two frame lists as a pair. Every call site that keeps the result destructures that pair, even when it only wants port 0. That is why names like `n1`, `o1` and `a1` sit there unused. The request test file has its own variant built on a `CountingFrameSink` and a pcap sink, and the includes for the pump and memory frames are repeated across files. I want to replace all of this with one `Replay(il, frames, ports)` from `IlTestSupport.h`. It returns what each port sent, indexed by port number, and the sink count defaults to one port.

Once `Replay` exists, the `FramePump`, `IlServer` and `MemoryFrames` includes in this file are no longer needed, on the assumption that `IlTestSupport.h` brings in `IlServer`. I still need to check that. The `Run` member goes away. Call sites that only care about port 0 can index `[0]` directly. The payload test, which really reads two ports, and the unserved-ports test pass 2 so that port 1 still has a sink, as it did under `Run`. For the dropped-responses test this keeps `Dropped()` at 1, counting only the profile aimed at port 9. With a single sink, a stray profile for port 1 would probably be dropped too, and the count would shift.

The payload test has a real weakness. Handles 7 and 3 both answer with the same 20-byte counting payload, so asserting that `out0[0]` and `out0[1]` both equal the padded payload cannot tell handle 3 from handle 7. I'll give each handle a one-byte payload equal to its own number. Each payload should come out as a 60-byte frame with that byte first and zeros after, in the order 3 then 7. That pins down the handle order and the padding to the minimum frame at once. The 100-byte payload on port 1 stays, to show that a payload already over the minimum is sent unpadded. I'm dropping the transmitted counter check for handle 3, which is already exercised by handle 7's count of 2.

The modifier test here covered MAC rewrite, masked TTL, patches running past the frame end, IPv4 checksum repair, and padding after patching. It overlaps with the modifier-ops file, which is being reworked to cover SET_VALUE, COPY and ADD against expected bytes together with the IPv4, ICMP, ICMPv6, UDP and TCP checksum repairs. I'll move that coverage there rather than keep a half copy with a hand-rolled checksum loop. I also need to confirm that the short-frame padding case is carried over.

The VLAN matching test also leaves this file. Before removing it, I need to check that tagged versus untagged matching is still asserted somewhere, probably in the dispatch or filter tests. If it isn't, it has to be added there.

The remaining tests keep their meaning. A configured responder is silent until started. Reconfiguring keeps it running and keeps its counters, and the new filter applies. After Stop it is silent again. The receive rate over the last second of the source clock is still 20 of 30 frames. I also need to update the header comment, since responses are no longer compared byte for byte here.